The history command's JSON output gives each record a mean dose rate `vm` with no indication of its uncertainty. Short measurements with few events look as precise as long ones. Each record should also carry the 95% bounds on `vm`, and those bounds should be null when no interval can be computed.

Today `printJson` emits `vm` on its own. The alert verdict is also gaining a dose-rate interval, so I want history records to report the same kind of bound. For each record I'll build the interval from the number of radiation events and the record's duration, using the existing `DoseRateInterval::forEvents`. I won't rebuild a Poisson bound inline here, because sharing the helper keeps both outputs consistent. I'll add `vmLower95` and `vmUpper95` right after `vm`. When the interval isn't known, which probably means a zero duration, they get JSON null rather than a number or a dropped key. That keeps the schema stable for consumers. The help text for `--json` also needs to name the new fields.

The existing JSON test should pin two things. The second record's upper bound should match 7.2247 × 198 / 36 within a tolerance. The first record has no duration, so its upper bound should be null.